A PDF417 whose stop pattern is lost, for example because it is cut off at the page's edge, decodes correctly, but the read is thrown away. zxing-cpp puts the corners it did not find at the origin of the region it read, so the outline fails the plausibility check. Such a symbol should still be reported, with a position that covers the whole symbol. A partial read from a tile or crop that cuts through a symbol should still be dropped.

In ReadMatrix, every read that has a position is checked with PlausibleOutline against the region's bounds, with a margin of 2. Any read that fails is skipped as a partial symbol at a crop's edge. That rule is fine for crops, but zxing-cpp can decode a PDF417 from its start pattern and left row indicators alone. It then reports the right-hand corners at the region's origin, so a good read looks implausible and is lost. I do not want to loosen PlausibleOutline itself, since its other refusals stay useful. Instead, when the outline fails, I try to measure the missing side in the image, where the symbol's dark area ends inside the region. I only give up if that measurement fails. I put the measurement in a new MeasuredSide header as MeasureCollapsedSide, which takes the image, the bounds and the quad and corrects the quad in place.

The hard case is a region whose side lies inside the page and cuts the symbol, such as a tile cut through its columns or rows, or one that cuts above and below. Measurement must refuse those cases so the partial read is still dropped. The tests should decode a PDF417 with its stop pattern chopped off. They should check that the page and a crop with a margin give exactly one read whose bounding box is within 2 pixels of the dark bounds, and that the three cutting regions give no reads. A page-level test should cover the same symbol on a white page, turned a quarter, and cut at the page's edge.